The pair coder's adaptive choice of pairs per flush drops to one pair less too readily. It counts long codes per stretch, and UTF-8 text with accented letters trips that count often, so translated messages come out noticeably slower than with the best fixed number of pairs. The adaptive choice should stay close to the best fixed choice on C headers, skewed bytes, programs and translated messages alike.

Today the coder works in stretches of RODADAS_POR_TRECHO rounds. After a stretch where more than one round in TRECHO_LONGAS_MAX, now 16, did not fit, it goes on with one pair less. It tries one more again after TRECHOS_ATE_SUBIR stretches, or after twice as many as last time if that try failed at once, up to TRECHOS_ESPERA_MAX. The two bytes of an accented letter in UTF-8 cluster long codes much as a program's tables do. At one round in 16 that drops the pair count on translated messages where staying at the higher count would pay, and that cost those messages 8%. Raising the limit to one round in 32 fixes this while still catching real clustering in programs. Touching the backoff timing would not help, because it is the trigger that fires too easily. The measured result is about 1% from the best fixed count: four pairs on C headers and skewed bytes, three on programs and translated messages.

The comment above the constants needs rewriting so that it names the UTF-8 case and gives measured results in place of the loop-cost model. The coder loop also gets unroll pragmas so the per-round pair loops stay unrolled at -O2, which keeps the timings meaningful. A test should pin down that output is unchanged, since only speed depends on this. It should also check that a stretch with exactly one round in 32 failing does not trigger a drop, and that one more does.